The card flow view's placeholder starts out showing the preview template, an eye, and a caller should be able to drop that icon entirely by setting it to nil, leaving a plain placeholder. Neither the starting icon nor the nil case is pinned down today, so a regression that loses the default eye, or that crashes or draws a stray icon after nil, could go unnoticed.

The existing picture tests check that the placeholder icon sits in the middle and is tinted from top to bottom. None checks what the icon is at the start, or what happens once a caller clears it. The template eye is drawn 300 x 300 at (270, 150), with its pupil in the middle. So a fresh view should report a non-null placeholderIcon, show tint at the pupil (420, 300), and show none just above the eye at (420, 160).

For nil, the test should pin down when the placeholder is rebuilt. Setting the icon alone leaves the old placeholder image in place, so the pupil is still tinted. Once setItemSize({140, 100}) runs, placeholderIcon is null and no tint appears anywhere in the old icon area. I sample that area every 10 points from (270, 150) up to (570, 450), which is cheap and still catches any leftover piece of the eye. I use ASSERT on each sample, so the first stray pixel stops the loop and reports its coordinates instead of flooding the output. I still need to check that the view's nil handling really draws a bare placeholder rather than failing when there is no image to tint. If it does not, that path needs fixing together with this test.